The console probe tests depend on waiting for the screen to go quiet. That is a timing guess, and it fails or adds delay on slow or busy machines. IdenticalWritesAreSentOnce takes its baseline write count after such a wait, and ClosedInputEndsTheWaitWithKeyClosed waits the same way before closing input. Both tests should instead wait for something definite the probe does, and fail only on real mistakes, not on scheduling.

IdenticalWritesAreSentOnce calls WaitQuiet and then reads RequestCount(15) as its baseline. If the greeting's write has not yet arrived when the quiet period ends, the baseline is wrong and the difference of 3 no longer holds. The bare 15 also hides what is being counted. The probe writes exactly one text, its greeting, before it reads its first event. So I can wait for one ConsoleOpWrite request with WaitForRequests, assert that the count is exactly 1 so a stray extra write shows up, and use ConsoleOpWrite in the final difference as well. That anchors the baseline to something the probe actually does instead of to idle time.

In ClosedInputEndsTheWaitWithKeyClosed, the quiet wait before CloseInput is probably not needed. The greeting's replies are all written before its text appears, and the test still checks the "closed, then 800001" report and exit code 3 after closing input, so I drop the wait and leave a comment saying why. This fits the wider move away from WaitQuiet toward request counts, watched screen states and WaitForChange. The test should pin down that the baseline is exactly one write and that the second identical write sends nothing: a rise of 3 over the baseline, with row 23 still reading "same text".